If I add a bookmark to an OFD document that has no custom tags, then add its first custom tag and save, the tag can go missing after reopening. The saved Document.xml may not reference the new tags part, because the bookmark's earlier edit to Document.xml is what gets saved. The first tag should survive save and reopen whether or not the document was edited before, and the bookmark must be kept too. A tag added to an untouched document should still leave every other part of the package byte for byte as it was.

When the first custom tag is created, CreateCustomTags asks the document for its XML with a new CustomTags reference. It then hands that XML to the file reader through SetEntryData for the document's path. The test only covers a document nobody has touched. In that case the reader's entry is what gets saved, and Document.xml comes out as the original plus the CustomTags element.

Adding a bookmark first changes that. A bookmark edit to Document.xml is probably kept as an OfdChangedPart, and at save time the changed part's Data wins over the reader entry. So the saved Document.xml is the bookmark version, with no reference to Tags/CustomTags.xml, and the new tag becomes unreachable on reopen.

The fix belongs where the reader entry is updated. If GetChangedPart returns a record for the document path, its Data should also be set to the same new XML. I could instead make the save path merge the reader entry and the changed part, but that spreads knowledge of which source wins into save logic. Keeping both copies in step at the single point that adds the reference is narrower.

I need to check that GetXmlWithNewCustomTags builds from the document's current state, including the bookmark, and not from the original bytes. Otherwise copying it into the changed part would drop the bookmark instead of the tag. The test checks for "<ofd:Bookmark " in the saved Document.xml to catch exactly that.

For the test, I'll turn FirstTagIsSavedAndReopened into a data-driven case with a bookmarkFirst column and two rows, "tag alone" and "after a bookmark". In the bookmark row it first calls AddBookmarkThroughPanel and waits until IsFileModified is true, so the bookmark's change really exists before the tag is added. Both rows then assert the same things. The saved Document.xml must contain a CustomTags reference to Tags/CustomTags.xml. I'll match on "CustomTags>Tags/CustomTags.xml</" without the prefix, since the rewritten document may serialize it differently, and print the document on failure. Doc_0/Tags/CustomTags.xml must exist and contain a CustomTag. The byte-for-byte checks apply only to the tag-alone row: Document.xml equals the original once the inserted element is removed, and every part except Document.xml and OFD.xml is unchanged. After a bookmark, Document.xml was rewritten on purpose, so the only extra check there is that the bookmark is still in it. The existing close-tab and reopen steps stay after the checks and run for both rows.